When an entry is decoded, its output cannot be checked against the recorded CRC-32 and size without reading the written file a second time. There is also no way to just verify an entry without writing it. The output should be checked as it is produced, with writing optional.

Today CopyStored hands its full pieces, and the final partial piece, to WriteDecoded only when state->outputFlag is set. FlushWindow does the same gating for the window decoders. I am moving the output check into WriteDecoded: it updates a running CRC-32 and a count of produced bytes as long as each offset follows right after the previous bytes. That means every decoder has to call WriteDecoded unconditionally. A stored entry decoded with the output flag clear would otherwise never reach the check, and a verify-only decode would see no bytes at all. So in CopyStored I drop the outputFlag test from both call sites and let WriteDecoded decide whether to write.

The g_writeFailed and g_abortRequested conditions on the final partial write stay as they are. A test should decode a stored entry with no output file and confirm that the CRC and produced count match the header. It should also confirm the same values come out when a real file is written.